When one write in an event-loop turn fails but the transaction still commits, the store reports the turn as saved and clears the error it just raised. The error should stay, and `saved()` should not be emitted, until a turn in which every change reached the file.

Today `execute` reports a failed statement through `reportFailure("write", …)`, but it records nothing about it. When `commit()` later succeeds, it resets `m_saveError` and emits `saved()` with no condition. So one failed row in an otherwise good turn is reported and then cleared straight away. A listener sees the failure and then "saved", and the lost change is never flagged again. The fix is to make `saved()` mean that all changes of the turn reached the file, and I will adjust its doc comment to say so.

I'll add a `m_turnFailed` member. `execute` sets it when a statement fails. `commit()` takes and clears it with `std::exchange`, and only a clean turn resets `m_saveError` and emits `saved()`. Clearing it on every path matters, including the branch where `db.commit()` fails and rolls back. Otherwise a stale flag would silence the next clean turn.

A test should check three things. A turn with one failing write and one good write commits without emitting `saved()`, and its error stays. A following clean turn does emit `saved()` and clears the error. A failed commit does not leave the flag set for the next turn.